On the footprint map, the callout bubble's content does not always sit inside the bubble drawn behind it. At some screen widths the head picture's lower edge hangs below the bubble's body, and the "相关资源" badge can reach past the drawn outline. The bubble should look like one piece at every screen width the app supports (320, 375, 414 and 768 points wide). The head picture should end above the bubble's lower edge, and the badge should lie entirely on the bubble. A test should check this at each of those widths.

The bubble background comes from the "弹出背景" drawing in the image catalogue. It is drawn at 240 × 100 by calloutBubble. That function makes a rounded box with a fixed corner radius of 8 and a pointer of min(14, h × 0.15), which is 14 at that height. The picture is stretched over the bubble, whose size comes from BubbleMetrics::forMainScreen(). So the body keeps only 86/100 of the height, while the content takes 0.9 of it. That alone puts the head picture's lower edge on the pointer band, off the body. The fixed radius also scales differently from the rest, so the corners near the badge change shape with each width.

I could shift the layout in BubbleMetrics to fit this picture. But the content proportions belong to the bubble, and the background should follow them. So I'll redraw the picture at the phone's bubble size, 200 × 68. The pointer becomes 6/68 of the height and the radius 6/200 of the width. The body then keeps 62/68 of the height, which is more than 0.9, at every stretch. Because the outline's outer edge is the picture's own edge, anything that reaches the bubble's edge, like the badge, stays within it. The catalogue entry's size changes along with it, and calloutBubble's comment should say why these proportions matter.

The test renders the reused CalloutAnnotationView's contentView image, stretched to metrics.width × metrics.height at scale 2. It also renders the cell's relatedBtn alone through ui::drawViewTree, which needs the Compositor and Context headers. Every badge pixel with alpha of at least 128 must land on a bubble pixel with alpha of at least 128, and there must be at least one solid badge pixel so the check isn't empty. For the head picture, I sample the last pixel row inside contentHeight. I start at 5% of the width to stay clear of the rounded corner and run up to contentHeight. I'm assuming the picture is roughly square, which I should confirm. Every sampled pixel must be fully opaque. Antialiasing at the half-pixel inset is the edge case the thresholds handle.

The test changes the main screen for each width. At the end it restores 320 × 568 at scale 2 so later tests aren't affected. SCOPED_TRACE on the width shows which width fails.